EmbeddedDirectory's schema calls decode their request arguments inline. NWDSDefineAttr, NWDSDefineClass and NWDSModifyClass each check for null pointers, look up the request buffer and pull out names and flags, all inside EmbeddedDirectory. That decoding is not tied to the embedded backend. Other clients built on the same buffered-client layer would have to copy it to accept the same requests. The decoding of these three schema requests should live where any such client can reuse it. Its error behaviour must stay exactly as it is now.

Right now NWDSDefineAttr resolves the schema tree and then returns ERR_NULL_POINTER if attrDef is null. Otherwise it fills an AttributeDefinition from the name, attrFlags, attrSyntaxID, attrLower and attrUpper. NWDSDefineClass checks classInfo for null, finds the classItems buffer with findBuffer, sets the name and classFlags, and decodes the item lists through request::classItemLists. NWDSModifyClass finds its buffer and reads names with requestNames under DSV_MODIFY_CLASS_DEF. None of this touches the DirectoryModel. The only backend-specific steps are schemaTree and the final defineAttribute, defineClass or addOptionalAttributes call.

BufferedClient already holds searchRequest, modifyRequest and streamRequest, which decode a request without checking it against the schema. The schema decoding belongs there as three protected helpers: attributeDefinitionRequest, classDefinitionRequest and optionalAttributesRequest. The attribute helper can be static because it needs no buffers. The other two are const because they call findBuffer. The header only needs forward declarations of AttributeDefinition and ClassDefinition, and the implementation file includes Schema.h. I'm leaving schemaTree where it is, so the order of checks stays the same: tree lookup first, then the null and buffer checks. The error codes then come back unchanged. Putting the helpers behind a virtual interface would be over-engineering, since the decoding does not vary between backends.

Tests should confirm that a null attrDef or classInfo still gives ERR_NULL_POINTER after a valid tree lookup, and that an unknown buffer handle still gives findBuffer's error. A well-formed define-class and modify-class should still produce the same lists and attribute names. I should also check that the definitions are not yet validated against the schema at decode time. The model should remain the place that rejects bad syntax IDs or unknown attributes.